Edits made to a device through the online session leave no record today. Nothing notes who changed which variable on which device, what it was before and after, or whether the device accepted the change. We want every real write reported to an audit trail, so downloads and single writes can be traced later. Dry runs should not be reported. Writes done as part of a download should be recorded as download writes, and secret values should never appear in the trail.

Right now DeviceSession::Write runs the check, the write and the refresh handling, then hands back an Edit that holds the outcome, the reply and the changes. Nothing outside the caller sees that result. I plan to move the existing body into a private WriteEdit and keep Write as a thin wrapper. The wrapper reports to an optional AuditSink whenever one is set and the call is not a dry run. Doing it this way means no return path inside the write logic can skip the report, and every caller gets it without any change on their side. I considered putting the reporting in the download and CLI code instead, but that would miss single writes. In the header, a forward declaration plus a shared_ptr member keeps the sink optional and empty by default.

Each entry gets its operation name from a member that defaults to "write". The download's Run sets it to "download" and uses a scope guard to put "write" back, so the session is left as it was even if the run throws. For the before value, ReportEdit takes the Change recorded for the written variable when there is one, and falls back to the current value otherwise. Secret variables have all three values masked. Station and RunDownload need to pass the sink in. A test should check that a dry run records nothing, that secrets are masked, that the operation reads "download" during a run and "write" after it, and that the outcome and response code are carried into the entry.